Opening a large drawing as the first action, with the freed memory given back to the system, is expected to cost far more than a warm open, probably spent faulting in the pool's fresh chunks page by page. Cold opens should approach warm ones.

Today the small-object pool takes its 64 KB blocks from 2 MB chunks, one system allocation per 32 blocks. It hands chunks back when no block in them is in use, keeping one. So after a drawing is closed and memory is trimmed, the next open gets brand-new chunks. Each one is probably touched at ordinary page size, costing many page faults and TLB entries per chunk. The new cold-open benchmark rows (OpenCold against Open, with cold_over_warm) are meant to expose exactly this gap.

Since a chunk is already 2 MB, I plan to advise the system to back each chunk with one large page when it is allocated. That is cheaper than pre-faulting or keeping more chunks, which would undo closing a drawing returning its memory. The advice is only a hint: transparent huge pages may be off, and the chunk probably has to be 2 MB aligned, so that alignment needs a look. The file's header comment must describe the advice. The benchmark should pin down that cold_over_warm shrinks and that open stays correct.